A gallery collection can be written today but not read back. The manifest record saves itself as a folder, a zipped ".gallery" file or a bare manifest, but nothing opens a collection from disk. It cannot save to the older ".pwc" form, and it cannot tell whether the manifest file changed on disk after it was loaded. I want collections to open from a folder, a ".gallery" or ".zip" file, a ".pwc" file or an ".xml" manifest, with progress reporting and the option to cancel. An unreachable folder should still appear as a "Not Connected" placeholder. Saves back to the same form should be safe against other writers, and stale copies should be detectable. Without this the gallery cannot load user collections at all.

The record knows its organizations, its memory block and the texts of its versions. It can produce its "imsmanifest.xml" text through XmlText and write itself out through a const SaveAs that takes a COrvelFilePath. SaveAs handles a ".gallery" extension, a folder or extension-less path, and an ".xml" path, and refuses everything else with E_NOTIMPL. CopyFiles copies each item file and fails at the first one that cannot be copied or whose href is not a plain file name. Nothing goes the other way: nothing reads a collection into the record, and nothing records when the manifest file was last written. Without that, a save cannot be reconciled with changes another process made meanwhile.

I want a single Open entry point that decides the form from the path. A folder means reading its "imsmanifest.xml", returning S_FALSE without reading anything when the folder has none. A ".gallery" or ".zip" file is unpacked into the process's private temporary folder, and the manifest is then treated as temporary. A ".pwc" file goes through the converter. An ".xml" file that does not exist gives S_FALSE and keeps the path, so a new collection can be saved there later. The archive and XML forms become their own methods, OpenArchive and OpenXml, which keeps the dispatch readable. Open takes an observer so callers can show progress, and a failure code returned from NotifyOpenProgress stops the read and becomes the result; that is how cancellation works without a separate flag. A collection whose file cannot be written opens with every organization read-only, rather than failing later on save. The binary cache does not exist yet, so useCache and writeCache are accepted but unused, and any other extension stays E_NOTIMPL instead of guessing.

OpenDisconnected builds the placeholder for an unreachable folder: one organization with one folder, titled after the folder and "Not Connected". The UI can then still list the collection.

For saving, SaveAs can no longer be const, because saving to ".xml" must also interact with the gallery lock. It now takes a char16_t path like Open does. An ".xml" save replaces the file whole and atomically under the lock. A ".pwc" save converts from a ".gallery", matched in exactly that case. SaveChanges writes to the XML path under the lock, marks the record as updated while it writes, and then stamps the file's new time into a new CGalleryFileStamp member that the record owns; the stamp presumably has to be freed with the record. IsUpToDate compares the file's time with that stamp. A missing file or an unreadable time counts as up to date, so a collection that was never saved is not reported stale.

Other pieces have to change with this. What gets written must survive being read: the writer now emits the string versions as an "orvelgallery:stringversions" element, and metadata loading has to match what is written, for instance keywords in every language. CopyFiles now takes hrefs that lead into subfolders, refusing only those that leave the collection's folder. Item files are also collected with a folder's own files before its sub-folders, so the copy order follows the manifest's order.

Tests should save a collection as a folder, as ".gallery" and as ".xml", open each again, and compare the XmlText of both records, string versions included. They should also check that cancelling through the observer returns the observer's code, that a folder without a manifest gives S_FALSE, that a missing ".xml" keeps its path, that a read-only file opens read-only, that IsUpToDate turns false after the file is touched externally and true after SaveChanges, and that an href escaping the folder makes CopyFiles return E_FAIL.